The help for `mirelune-cli eq` and `mirelune-cli serve` is assembled from text constants owned by other parts of the program (the room-fit usage and help for eq, and the MQTT/broker option help for serve). This assembly happens while the command registrations themselves are being built at startup. Depending on the order in which these constants come into existence, those sections of the help may be incomplete or empty. The help output should always include the full fit and broker sections, whatever the initialisation order.

Today the `kEq` registration builds its help as one string at construction time. It joins literals with `kEqFitUsage` (wrapped in `std::string`) inside the usage block and appends `kEqFitHelp` at the end. The `serve` registration does the same with `kServeMqttHelp` and `kBrokerOptionsHelp`. Both registrations are namespace-scope objects, and the constants they read are probably defined in other translation units. If any of them is a dynamically initialised object, it may not exist yet when the registration is built. I suspect a static-initialisation-order problem, which would make the help depend on link order.

The fix I want is to stop reading those constants during static construction. Each help literal ends in a `%1` placeholder. Each registration also gets a callable that produces the extra text on demand, which for eq is a leading newline plus `kEqFitUsage` plus `kEqFitHelp`. The text is then built only when help is rendered, long after all statics exist. I prefer this to turning each constant into a function. It keeps the shared constants as they are and changes only the registrations.

This only works if `CommandRegistration` accepts the extra callable and substitutes `%1` when rendering. I still need to check that, and to check the other registrations that may rely on the old constructor. One visible effect is that the eq fit usage line no longer sits in the opening usage block. It now follows the description, after a blank line. I accept that placement. Tests should check three things. The rendered eq help contains both the fit usage and the fit help text. The serve help contains the MQTT and broker text. No literal `%1` is left in either output.